Rendering a derivation tree, whether as text, LaTeX, depth, size or a result report, holds the Python interpreter lock the whole time. On a large tree this blocks every other Python thread. Pure engine work that touches no Python object should let other threads run while it computes, and behave the same otherwise.

Today with_engine_tree either calls render on *t.engine_root directly or converts t.records to an engine tree and renders that. All of it runs under the interpreter lock. If I drop the lock around render, another thread may replace t.engine_root or t.records while I am reading them. So I take a local shared_ptr copy of engine_root, and a local PyNodePtr copy of records before converting, which keeps the tree alive for the whole call. For PyNode's to_string and __str__ I build the engine tree from the record first and only then release the lock. Then I add two thin wrappers over common::without_interpreter_lock, one for a tree and one for a node.

Anything that builds Python objects has to keep the lock, so to_dict stays on with_engine_tree. result_text must copy r.is_valid into a local first, because another thread could change it while the unlocked lambda runs. A test should render a large tree on one thread and check that a second Python thread keeps making progress during it. The output should be unchanged.